The Zeb object hands its parts to every window and test as public data members: display, devices, observers, machine, run and stack. Any caller can reach in and reassign them, and Zeb cannot change how it holds them without touching every caller. We want Zeb's parts reached through accessors instead, with the same behaviour for every window and test. We also want a machine's running state and run log grouped together rather than hung directly off Machine. This gives Zeb a proper interface that can evolve.

Today OutputWindow reads zeb_.display straight off the Zeb object. It does this in several places. It uses it for the initial output text. displayChanged uses it when the OutputText item changes, follow() uses it to read Flag::OutputVisible, and closeEvent takes a DisplayState reference to clear OutputVisible and OutputChecked. The constructor and destructor register and unregister the window through zeb_.observers. When the window becomes active, changeEvent calls zeb_.devices.refreshOutputDevice(). All of these reach the public member fields directly.

Zeb is moving to accessor functions: display(), devices(), observers() and the rest. So every one of these call sites becomes a call. I keep closeEvent binding a non-const DisplayState&, so display() has to hand back a mutable reference on a non-const Zeb. Otherwise the two set() calls break. The same applies to observers().add/remove and devices().refreshOutputDevice(), which mutate state. Behaviour must not change. The same flags are read and written, in the same order. The window still shows without activating, and it still follows OutputVisible.

The same rename runs through the other callers. KeyboardWindow, MainWindow and the tests all need the edit. In MainWindow and the tests, machine.running() and runLog() move to runState().running() and runState().runLog(), so those paths need updating as well. I could add compatibility members that forward to the accessors, but keeping both forms would defeat the point, so I convert every caller at once.

The existing tests should pin the unchanged behaviour once they are rewritten against the accessors. Output text must stay blank while the device is hidden and follow once toggleOutputDevice() runs. Printer lines must still scroll on feedPaper(), and the run log must still wrap. Any remaining use of the old members probably shows up as a compile error, so a full build is the real check.